The simple-style combo box test sits in its own fixture, DbComboStyles, which derives from BoundControls only to hold one combo and a click helper. That extra scaffolding serves a single test and scatters the setup away from the checks. Fold it into a plain BoundControls test so that the setup, the click helper and the assertions read in one place, with unchanged coverage.

The anonymous-namespace struct DbComboStyles derives from BoundControls. Its SetUp creates a TskDBComboBox on the form, gives it the items "r", "Green" and "b", binds it to "mode" and calls ShowAndFocus. Its ClickRow clicks the centre of a row in SimpleList(). Only SimpleStyleKeepsItsListOpenUnderTheEditRow uses it, so the fixture is a class kept for one caller. The neighbouring tests in other files are also being merged into fewer, larger cases, and this matches that.

I am turning it into a TEST_F on BoundControls itself. The Bind call wraps the construction, and its return value is the combo, since the old code already dereferences what Bind returns. ClickRow becomes a local lambda that captures the combo. One order changes: the binding now comes before SetItems. I need to check that setting items after the bind still leaves the combo in the same state for the first assertion. That assertion expects SimpleList() to be null before the style is set to csSimple. The test body otherwise stays as it is, and its name gains a prefix saying it is about a combo box, because it now lives under the general fixture. The test should still check that the list stays open under the edit row and that clicks on rows behave as they did before.